When the documents folder cannot take a new file, the user only learns this late. They fill in the setup screen, tap Next step, and move on. The error shows up only once the phone starts mirroring and the session tries to create the movie file. The setup screen should instead refuse at Next step. It should stay on the screen and show an alert saying the recording cannot start, with the folder path and the system's reason. This stops users from setting up a whole mirroring session that was never going to record.

Today nextAction in RecordPrepareViewController picks a free, safe name in the documents folder. It alerts record_interrupt only when there is no folder or no name fits. After that it fills recordParams and moves on. Nothing checks that a file can actually be created in that folder. The session probably finds out only when createRecordingFile fails after mirroring has begun. That is too late to be useful to the user.

I want a check right after the name is chosen. Looking at permission bits is not enough: root ignores them, and a read-only file system passes them. So I'll really try it. In the same file as createRecordingFile I'll add recordingFolderError. It makes a unique hidden probe with mkostemp using O_CLOEXEC, closes and unlinks it, and returns 0 or errno. A unique temp name can't collide with a user's file, and the probe is gone at once. On failure, nextAction alerts with a new Localized::setup_record_cannot_start heading. It reuses session_file_not_made for the detail, passing the native-separator folder and strerror of the error. It then returns without touching recordParams or pushing a screen. This path is still racy, because the folder could change between Next step and recording. So the session's own check has to stay as it is.

The test needs a folder that no one, root included, can write into. I'll point XDG_DATA_HOME at a QTemporaryDir whose lumacap/Documents is a symlink to /sys. Then I'll assert that platform::documentsFolder resolves to that folder. A small guard struct restores the environment variable and removes only the link. The test taps the broadcast button and waits for the alert. It pins the heading text, checks that the informative text starts with "The movie file cannot be made in" plus the folder, and checks that the top view controller is still the setup screen. It also saves a picture of the dialog.